The Windows single-instance code fails to build with GCC 12 when warnings are treated as errors. GCC 12 falsely warns about the string concatenation that builds the lock description path. The build should compile cleanly while the lock file path stays the same.

In the SingleInstance constructor, the description path is built with a conditional expression. When DescriptionFolder() returns an empty folder, the result is an empty wide string. Otherwise it is a chain of operator+ calls: folder, a backslash, the converted key, and ".lock". GCC 12 emits a false-positive warning on that chain of wide-string operator+ calls, probably one of its known restrict or overflow diagnostics in the libstdc++ inlines. With warnings as errors, that breaks the build.

Rather than suppress the diagnostic with a pragma, I will declare an empty std::wstring and, only when the folder is non-empty, append the pieces in turn. I also fold ".lock" into the narrow key before calling Utf8ToWide. The resulting path is identical, and the empty-folder case still yields an empty string. I will leave a short comment so nobody folds it back into a + chain. A test, if one exists, only needs to confirm the description path is unchanged.